Each drain's report carries only the producer's cumulative drop count. A consumer that wants to log or count drops has to diff these itself, and it risks reporting the same drops again on every drain. Each drop should be reported exactly once. If the count goes down, for example because someone rewrote the file, nothing should be reported.

Right now `QueueReport::dropped` holds the producer's running total. In drainQueues that total is either read fresh from `queue.droppedRecords()` or reused from `attached.dropped`. Then `attached.dropped` is overwritten with whatever was reported, even when it is lower. A consumer of the report has no delta to work with, and every drain repeats the same total. I'll add a field to the report for the drops no earlier drain has reported. I'll also change the meaning of `attached.dropped` to "the highest count reported". Overwriting it is no longer right: if the count ever goes down because the file was rewritten and then climbs back up, those drops would be counted a second time.

So in drainQueues I compute the delta only when the new total is above the stored high-water mark, and only then do I raise the mark. A count that is equal or lower gives zero and leaves the mark alone. The cumulative `dropped` field stays as it is, for callers that want the total. The comments on both structs need rewording to match. A test should cover these cases: two drains with growing counts give the deltas, an unchanged count gives zero, and a count that drops gives zero, with later growth measured only above the old peak. Callers of drainOne probably need a look to see whether they should switch to the new field.